The tests for menu actions and for the colour-scheme toggle check more than they are meant to, which makes them brittle. The actions test says it catches menu entries doing something other than the button or picture they stand for. Yet it also re-triggers "Nouvelle partie" and "Quitter" directly and asserts the sound state, which repeats what the keyboard shortcuts already cover. The colour test also pins the scale column's background across the toggle. I want each test narrowed to what it is meant to guard, with a comment that says this plainly, and a simpler include list.

The actions test currently does several things in a row. It starts a game with Nouv_Partie and gives up line 2 with Ctrl+N, then expects Ligne 1 and two bips. It proposes "tapis" and triggers Action_Nouvelle_Partie directly. It triggers Action_Son and checks both e.Son_Actif and that Son_On is visible, then clicks Son_On and expects the action to be unchecked. Finally it presses Ctrl+Q and also triggers Action_Quitter, checking Fermeture_Signalee after each. A key shortcut fires its menu entry, so the direct triggers of Nouvelle partie and Quitter only exercise the same path a second time. The Son_Actif check reaches into game state that the picture and the checked state already reflect.

I want the test to keep one path per behaviour. Ctrl+N stands for the new-game entry. Ctrl+Q stands for quit, followed by Signaler_Fermeture(false) so later tests start clean. Action_Son stays tied to Son_On, and clicking the picture still has to uncheck the entry. I am rewriting the comment to say exactly this, including that a key triggers its menu entry, so nobody reads the test as covering more. I could keep the direct triggers alongside the keys, but that doubles the maintenance cost for no extra failure it could catch.

In the colour test, the echelle snapshot of Rep_H(5)->backColor() before Action_Couleurs and the comparison after it assert that the scale column is untouched by the scheme. That is not what this test is about. The cell colours, the score fore colours, the grey for cell 5 and cell 25, and the saved Reglages remain the things it pins. Whether the scale colour should stay fixed probably belongs somewhere else if anywhere, and I still need to check whether another test covers it before dropping it here.

The separate Qt includes (QAction, QApplication, QContextMenuEvent, QMenu, QTemporaryDir) become the QtWidgets umbrella header. That also brings in QtCore, so QTemporaryDir stays available. It means I stop editing this list every time the file uses another widget class. The remaining assertions should all still pass unchanged, since only checks, the proposal of "tapis" and the direct triggers are being removed.